Parameter values in print tickets are read only as strict decimal integers. A value like "300.0", "1e3" past range, or a huge number is rejected as a conflict instead of being read sensibly. Fractions should round, oversized magnitudes should clamp to the range, and the ticket should then state the integer it used.

Today ParseInteger trims the text, drops one leading '+', and hands the rest to std::from_chars. Any fraction, or anything that overflows long long, fails, and the caller marks a conflict. I am replacing that with a hand-written scan. It takes one optional sign, then decimal digits that saturate at LLONG_MAX, then an optional '.' followed by digits. Only the first decimal decides the rounding, and halves round away from zero. A saturated magnitude then clamps to the parameter's maximum like any other number that is too large. from_chars gives no way to round or saturate, so I am not keeping it. Exponents, grouping and hex stay non-numbers. A lone "." or a bare sign has no digit and is refused.

In the header, the comment on ParseInteger has to say this. Where the caller already accepts a value unchanged, it now writes the integer back with std::to_string, so the ticket states what was read. I am also adding name-indexed maps of top-level features, filled in Load. Tests should cover "2.5", "-2.5", "2.4", " +7 " with blanks, overflow saturation, and the refusal of "1e3", "0x10", "." and "-".